The kernel helpers in the resampler, QmKernelSupport and QmKernelValue, write several short cases with the label and its return on one line. Longer cases in the same switch already put the body on the next line. Running the project's formatter over this file rewrites these cases, so every later edit carries unrelated formatting noise, and a formatting check would flag the file. I want the file to match the formatter's output exactly. What each filter returns, and the support width of each filter, must stay exactly as they are.

QmKernelSupport maps rfBell to 1.5, rfBSpline and rfMitchell to 2.0, rfLanczos3 to 3.0, and everything else to 1.0. rfBSpline has an empty label that falls through to rfMitchell. QmKernelValue handles rfTriangle, rfHermite, rfLanczos3, rfNearest, rfLinear and the default each as a single return on the same line as its label. rfBell, rfBSpline and rfMitchell already use braced if blocks on the lines below their labels. So the file mixes two styles in one switch. The formatter, probably set to disallow short case labels on a single line, wants the second style everywhere.

One option is to loosen the formatter setting. Another is to fence these switches off from formatting. I'd rather not do either. The multi-line form is already present in this switch, and the test file is being brought in line with the formatter at the same time, with realigned table comments, reflowed stream continuations and realigned array initialisers. So the consistent move is to let the formatter's layout stand. I will only move each return onto its own line under its label. Every condition, constant and expression stays untouched, for example the asymmetric bounds in rfNearest (x > -0.5 && x <= 0.5) and rfLinear (x >= -1.0 && x < 1.0). The one structural detail to keep is the bare rfBSpline label that falls through to rfMitchell in QmKernelSupport. It must stay an empty label directly above rfMitchell.

Behaviour does not change, so no new test is needed. The existing resample tests, for instance the one that feeds uniform images through every filter, should pass unchanged. The real check is that the formatter reports no further changes for this file afterwards.